The "Memoｸﾘｱ" caption under the memo clear button in the transfer panel can overrun its small space and spill past the window's edge in some fonts. It should stay centred under the button and fully readable, shrinking its lettering if needed rather than widening the window.

The ui_fonts helpers set up font substitutes and build fonts such as gothicFont with a chosen pixel size and weight. They have nothing that makes a label's text fit the room it is given. Label12 is a fixed 48-wide box at x 634. If the substituted font renders the half-width katakana wider than expected, the caption gets clipped or runs past the edge. I could widen the box or the window, but the window's size should stay fixed.

I'll add a fitTextToWidth(QLabel&, smallest) helper. It starts from the label's pixel size, or from QFontInfo when the font was set in points. It then steps the size down one pixel at a time while the QFontMetrics horizontalAdvance of the text exceeds contentsRect().width(), stopping at the floor. Because of that floor, very long text may still not fit, and the helper deliberately gives up there. The caller must place and size the label before calling it, so in buildTransferPanel the box moves to {632, 60, 50, 16} and is centred first. A test should check that an over-long text ends up no wider than the room, or exactly at the floor, and that text which already fits keeps its size.